Creating a new recommendation no longer puts its label into in-place edit in the tree. The app now opens the conditions editor straight away, and the name is entered and saved there. The end-to-end tests still name new members in the tree, so those steps fail. One check also still expects the conditions-editor button in the main dialog to be disabled, which is no longer true. The tests should follow the new flow and check the dialog's current state. That way they keep guarding the sort order and the summary that depend on these named members.

Today, after pressing kNew, the tests call Rename(tree, nullptr, text). That waits for the tree's label edit on the new item, types the text and commits it. In CreateRenameDelete this names "Äpfel ernten", whose position is then checked against the header's first child. In CalendarAndSelections it names "Täglich gießen", which must later show up in the summary. With the new behaviour, a dialog (id 2603) opens for the new recommendation instead of a label edit, so Rename has nothing to edit. The Check fails, and the calendar test never gets its entry into the summary.

I want a small helper alongside Rename that does four things. It waits for the editor with WaitDialogWith(p, 2603) and returns false if the editor never shows. It sets the name field (2634) with WM_SETTEXT. It presses the save button (2608). Then it waits up to 10000 ms for the editor window to be gone. The wait matters. The following tree-text check and the Close press must not race the save, or they would see the tree before the new name lands. Setting the text directly is simpler than simulating typing, and it is enough here because the test is about the name, not about keystrokes. In CalendarAndSelections the result stays unchecked, as the Rename call was, and the summary wait that follows catches a failure.

The first member, "Möhren säen über Nacht", is still checked by its label afterwards. How it gets named outside these lines still needs a look, so I leave Rename in place. The check that 2608 is disabled in the main dialog ("no conditions editor yet") is now stale, since the editor exists. I replace it with a check that control 2616, the test over years, is enabled. I won't assert anything about 2608 there. That id is also the editor's save button, and repeating it in a main-dialog check would be confusing.

The tests should pin down a few things. The editor opens on kNew. Saving closes it. The saved name appears in the tree sorted with Ä as A, ahead of the Möhren member. A general recommendation named this way reaches the summary after Close. The remote helper also gains a column argument for ListText and a tree-item rectangle. Those are probably for other tests and don't affect this file.